Each settings write rebuilds the cached parsed document from scratch. After a write, the new text gets parsed again just to rebuild the section index, even though only one line or section changed. For large profile files written often, that means a full scan on every write. Writes should carry the existing parse forward so the cache stays current without re-reading the whole text. The document left after a write must still answer every lookup exactly as a fresh parse of the same text would.

Today WithValue returns a plain std::string. StoreProfileDocument writes that string and then constructs a new ProfileDocument from it to put in the cache. That constructor walks every line and tests each one with SectionName. Yet the edit is always one splice. Either the key line's text is replaced, or a line is inserted after the section's last non-blank line (with a leading line ending when that line had none), or a header and key are appended at the end. I want WithValue to return a ProfileDocument whose header index is shifted by the splice instead of rebuilt. StoreProfileDocument can then take that document, write its Content(), and cache it as is. Its declaration and comment change with it, and its callers probably need a look. Separately, the constructor can skip SectionName for lines whose first byte is not '[' or a blank, since only those can be headers.

Shifting offsets is where bugs hide, so the test should compare the edited document against a fresh ProfileDocument of its Content() after every step. It should look up a grid of sections and keys, using CRLF text whose last line has no line feed. The steps should cover a replacement that grows the text, an insert into a middle section, an insert after a line with no line feed, and an appended section followed by a case-folded write to an existing section. They should also cover a key that reads like a header and a value with embedded newlines that forms a header line, which a shifted index would miss where a reparse would see it. I'll also check the expected values directly.